The AVI reader's chunk readers for list types, stream headers, bitmap formats and wave formats each repeat the same steps: reject a chunk whose body is too short for what the reader needs, then read the start of the body and report a read failure. The four copies drift easily, and some must read a variable amount while others read a fixed amount. I want that logic in one place so every reader treats short and unreadable chunks the same way. I also want a list-type read that fails to leave its output in a defined state.

Today `ReadListType`, `ReadStreamHeader`, `ReadBitmapFormat` and `ReadWaveFormat` each check `chunk.size` against a minimum, returning `AVIERR_BADFORMAT` when the body is shorter. Each then calls `source.ReadAt` on `chunk.body`, returning `AVIERR_FILEREAD` when that read fails. Only the stream header differs in shape. It accepts any body of at least `kStreamHeaderMinBytes`, reads `std::min(chunk.size, kStreamHeaderBytes)` into a zero-filled buffer, and leaves the unread tail as zeros. The other three read exactly their buffer size, and that size is also their minimum. The same pattern in the wave-out and seed-corpus code is being folded into shared helpers, so this is the reader's share of that cleanup.

I'll add one helper that takes the chunk, a minimum, a wanted count and an output buffer. It rejects a body shorter than the minimum. Otherwise it reads `std::min(chunk.size, wanted)` bytes and maps the read result to `AVIERR_OK` or `AVIERR_FILEREAD`. With minimum and wanted both equal to the buffer size, the bitmap and wave readers behave as before: a body that passes the check is at least that long, so the min is the buffer size. With `kStreamHeaderMinBytes` and `kStreamHeaderBytes`, the stream header keeps its partial-read behaviour, and its buffer stays zero-initialised at the call site. I considered one fixed-length helper plus a special case for the stream header. That would keep the one reader that most needs the bounds logic outside it, so I'll use a single helper with two counts.

The only change callers can see is in `ReadListType`. Before, a failure returned early and left `*type` untouched, so a caller that ignored the result could read whatever was there before. Now it writes 0 on failure and the decoded FourCC on success. Each reader still returns the helper's error code unchanged.

Two edge cases matter. The first is a body of exactly the minimum length, which must pass. The second is a stream header body between the minimum and the full size, which must read only `chunk.size` bytes so the read never runs past the chunk. The `std::min` needs matching integer types, and `sizeof b` passed as `uint32_t` is fine for these small buffers. The helper also belongs next to `NextChunk`, so it is defined before all four readers.

Tests should pin these down. A list chunk shorter than `kListTypeBytes` gives `AVIERR_BADFORMAT` and a type of 0. A stream header of exactly `kStreamHeaderMinBytes` parses, with the fields past the body read as zero. Bitmap and wave chunks one byte short are rejected, and a failing `ReadAt` gives `AVIERR_FILEREAD` from each reader. The existing truncated-movie seed and the fuzz target should probably be rerun to check nothing else shifts.